In plain FTP mode (--ftp), the simulated player still sends ALIVE keep-alive commands after login whenever an alive interval is set. A standard FTP server does not know ALIVE, so it gets unknown commands in the middle of a session. That spoils comparisons against a real FTP server. In this mode the player should send no ALIVE at all, whatever interval is configured, and the documentation should say so.

Right now CSimPlayer::afterLogin starts the m_alive timer whenever m_config.aliveMs is above zero. It never looks at plainFtp. The plainFtp flag already turns off the MAC report and switches to TYPE I and 150/226 replies, but ALIVE was missed. The fix belongs where the timer starts: I gate it on !m_config.plainFtp. That is simpler than checking the mode every time the timer fires, and it avoids a timer that runs for nothing. The user keeps any aliveMs value, and it is just ignored in this mode. The config comment and the --ftp help text should both add "or ALIVE" so the documented behaviour matches.

The existing PlainFtpModeTakesStandardReplies test sets aliveMs to 0, so it would never catch this. I give it a short interval of 20 and add a Stay step of one second between the Retr and the Stor. That gives the timer plenty of chances to fire. The test then checks that the server log for "anonymous" has no ALIVE line. It also checks that there are three results, since the pause now counts as a step, and that the first line is still TYPE I.